Several UI test files each carry their own private copy of the same event-loop wait helper and the same named-child lookup helper. The copies are identical but can drift apart. The test suite should have one shared definition that every widget test uses.

In this test file, an anonymous namespace defines spinUntil and child. spinUntil pumps QApplication::processEvents until a predicate holds or 30000 ms pass, then returns the predicate's value. child is a template that finds a named child widget and fails the test through EXPECT_NE if it is missing. At least three other UI test files define the same helpers by hand, and two of them carry the same comment about a hang failing rather than blocking the suite. I am moving both helpers into the zarvo::test namespace in a shared support/ui/WidgetTests.h header. Each file then includes that header and pulls in only the helpers it uses with using-declarations. That keeps call sites unchanged and avoids editing every call.

The file-local text helper stays here, because its lookups differ from file to file (this one checks QPlainTextEdit, another checks QLabel). The shared header must keep the 30000 ms default and the EXPECT_NE failure message, so behaviour does not change. Since a local copy and a using-declaration of the same name would clash, every copy has to go. The existing tests passing unchanged is the check that nothing moved.